The VAT month report's ledger check has no message for one failing case. A month can end owing VAT while a later journal has moved money off PPN Keluaran or a VAT payable, and no month counts that journal as a payment. When this happens, the report should say TIDAK COCOK, name the journals, give the month and the amount still owed, and tell the user how to fix it.

In vatMonthRows the "pemeriksaan" figure picks its text from a chain of conditions. If ledgerAgrees() is true it says "Cocok"; otherwise it falls through to messages about the starting surplus and the unexplained amounts. VatMonth now carries uncountedPayments, and ledgerAgrees() also requires that list to be empty. So a month can disagree only because of such journals, and the chain would then show a message that does not fit. I add a branch right after the agreeing case, taking priority over the starting-surplus one. It names the journal numbers joined with commas, the month via vatMonthText(v.from), and what remains to pay from settlement.toPay(). It tells the user to fix the journal with "Edit Jurnal" if it was a payment, or to delete it if not.

The wording should match the question payVatMonth asks, so both point to the same fix. A report test should check that a month with such a journal shows this text with the journal number and the remaining amount. It should also check that clearing the journal brings back "Cocok".